The drum buss band stage is too slow. It runs every channel through the delay ring, both band splitters and the crunch's filters one sample at a time, interleaved with the shaping. CPU cost per block matters for a real-time plugin. The aim is the same output, per sample, at lower cost, with no change in sound.

Today runBandStage loops sample by sample. For each sample it reads and writes delayRings for every channel, advances delayPosition, and then splits and shapes. The crunch's band filters and pre-emphasis run inside processSample together with the shaper. These recursive filters carry state from one sample to the next, and mixing them with the costly shaping stops their dependency chains from overlapping. My plan is to handle the block in fixed chunks. Each chunk first runs the delay, split150 and split6000, and the crunch emphasis over all of its samples into per-channel arrays in a Chunk. After that, the shaping goes sample by sample in shapeChunk.

Emphasis has to run for the whole block whenever crunchFade is not off. That is safe because within a block the crunch can only stop, never start. CrunchShaper needs emphasise and shapeEmphasised entry points in place of processSample. Per channel, each chunk must still start at the same delayPosition. Blocks that are not a multiple of chunkLength need handling. A test should compare output to the old per-sample path across crunch fade-out and odd block sizes.